Today the interactive layer can only record link annotations, so a document has no fill-in text fields, no outline (bookmarks), no named destinations and no /AcroForm in its catalog. Callers who build forms or navigable documents need those. Along the way, destinations have to be validated: a link, the document's open action or a named destination that points at a page number beyond the pages actually written (or, for the open action, below 1) should be reported as an invalid link destination page rather than producing a reference to a page object that never existed.

Right now WriteAnnotList walks the page's AnnotRecords and skips anything that isn't kAnnotLink, on the assumption that pl_Annot_Bgn refuses the other kinds. Once text fields can be begun, that assumption fails: records of kind kAnnotTextField will sit in page_annots alongside links, and the loop would silently drop them. So I change it to dispatch per record: links still go to WriteLinkAnnot, every other kind goes to the general WriteAnnotation from annot_kind_writer, and the first nonzero ErrorCode is returned as before.

The catalog needs new entries, and InteractiveServices grows hooks for them. WriteOutlinesEntry reports whether an outline exists by checking that the outline root's object number is nonzero, and prints "/Outlines n g R" only then. WriteNamesEntry and WriteAcroFormEntry forward to the free functions that own the named-destination map and the collected form fields and fonts. I keep the subsystem methods thin so the actual serialization stays in the outline, named-destination and text-field code, which is also why docforge:: qualification is needed where the member and free function share a name.

ReplayOutlines is where I check destinations, because only at close do I know how many pages were written (ctx.page_index). highest_link_page above page_index, an open action whose page_number is below 1 or above page_index, and any named destination failing CheckNamedDestinationPages each produce kInvalidLinkDestPage through RecordCodeError, before the outline is replayed. Checking eagerly when a link is created would be wrong, since links to later pages are legitimate. Replay must run before the catalog entries are written, which the caller's ordering probably already handles but still needs a look.

FreePageRecords clears page_annots, so current_field must be reset to -1 there too; otherwise a stale index would let field calls on the next page touch the wrong record. Tests should pin down: a page with a link and a text field writes both annotations; an outline-less document has no /Outlines key; a link or named destination to page N+1 of an N-page document fails with kInvalidLinkDestPage; an open action of page 0 fails the same way; and field calls after a page closes report kAnnotOutOfOrder.